Every time the filling thread publishes a freshly loaded block into the cached audio input stream, it uses an atomic exchange on the slot and checks whether the audio thread put a copy back. For almost every block this cannot happen, because no array of that block is out. We want publishing to skip that work for such blocks and keep the careful path only where it is really needed, without changing the filled-block accounting.

Today fetchNextBlock calls addFilled(1) and then exchanges the new data into blockTable[block]. If the slot held something, that is a copy the audio thread put back, so it calls subtractFilled(1) and releases it. The only way such a copy can exist is if the audio thread held the block while an eviction ran. evictUnrequested already detects that moment: the exchange to nullptr returns null, and the block goes into strandedBlocks. For any block that eviction never found empty, the slot is empty when the filling thread fills it and stays empty until then. So the exchange and the replaced-copy handling do nothing useful there.

I'll keep a filling-thread-only std::vector<bool> contestedSlots, sized to blockTable in init. evictUnrequested sets it when it finds a slot empty, and it stays set for good. I won't clear it when the stranded block is later freed, because that reasoning is subtle and a sticky flag is conservative. In fetchNextBlock, an uncontested block gets a plain store with release ordering. A contested block keeps the existing exchange path. addFilled still comes before publishing, so the ordering comment still holds. Only the filling thread reads or writes the vector, so it needs no atomics. A test should evict a block while the audio thread holds it, refill it, and check that the filled count stays consistent and the put-back copy is freed. A second test should check that ordinary refills still publish correctly.